When the main window starts, the user's own details (the company lines kept in the user data file) need to be loaded so that everything using them is filled in from the start. That should happen only once the article catalogue has been read. If the catalogue is missing, the start fails and the program ends, so the user details should stay empty rather than half-loaded. Nothing pins this ordering down today. I want the behaviour fixed and covered for both cases. I also want the window tests wrapped to the project's narrower line width.

Today the WHApplWindow constructor reads the article catalogue, artikel0608.txt, from the application directory that Pfade points to. If the file cannot be opened, it raises one critical box, "Datei … konnte nicht geöffnet werden!", and startFailed() reports true. A start without the catalogue ends the program, as startOhneKatalogEndetMit20 already checks through ProgrammStart::starte. The user details live in AnwenderDaten::global(), whose first company line is anwender1. The window tests never say when, or whether, those details are filled during start.

The rule I want is simple: read the user data as the next step after the catalogue succeeds, and not at all when it fails. A failed start is a dead end. Loading user data there is wasted work and leaves global state behind that later code, or a following test, could trip over. I could defer reading until something first needs the details, or do it in ProgrammStart before the window exists. But the catalogue check sits in the window's own start sequence. Putting the read right after it keeps the "only after the catalogue" condition in one place, and lets a plain WHApplWindow construction in a test show it. How the window currently reaches AnwenderDaten still needs a look, to make sure nothing else loads it earlier or twice.

The test is data-driven on a bool, katalog, with rows "Katalog gelesen" and "Katalog fehlt". Each run writes data/anwender.txt under the user directory with two lines, "Heizungsbau Krause" and "Meisterbetrieb", and clears AnwenderDaten::global() first. For the missing case it points Pfade::setApplDir at a non-existent "nichts" folder under the user path, the same trick katalogFehlt uses. It then builds a window and checks two things. startFailed() must equal the negation of katalog. anwender1 must be "Heizungsbau Krause" when the catalogue was read, and an empty QString otherwise. The first line is plain ASCII, so the Windows-1252 reading used for program files does not affect the comparison.

Edge cases are mostly about shared state. AnwenderDaten is a global, so the test clears it before and after and removes the file it wrote. Later tests should not see company data they did not ask for. I expect the per-test isolation to restore the application directory between rows, probably through TestUmgebung::isolieren in the init step, but I should confirm that. Otherwise the "fehlt" row could leak into the following test. A partly readable user file is not what this test is about, so I leave that alone here.

The test needs the material/anwenderdaten.h include. Beyond that, the code base moves to a narrower formatting column. Long QVERIFY and QCOMPARE calls get wrapped. The streamed newRow data rows put the second value on its own line. The chained findChild call in the close test breaks at the arrows. The same rewrapping runs through the other test files, such as the import and main-widget tests, so I apply it here too to keep the tree consistent under the formatter. These are layout changes only, and each assertion keeps the same meaning.

What the new test pins down is the ordering contract. A successful start has the user details loaded. A start that fails on the catalogue leaves them untouched and still reports failure. Checking both in one data-driven function means that if someone moves the read before the catalogue check, or drops it, exactly one row fails, and the row's name says which case broke.